After a device reset, a resource loaded from a package file currently reopens and re-parses the whole package. It does this even when every texture is managed and survived the reset. If the description changed on disk since the load, the restore can also quietly pick up new boxes. A restore should rebuild only the textures the reset actually took away, from the bytes the load used. Nothing else should be read again, so that boxes, points and sequences stay exactly as they were loaded.

Right now RestorePictures builds a fresh CIniFile, calls OpenPackage, clamps the count against m_nResElemCount and runs LoadPictures again. Inside LoadPictures, a picture that already exists only gets LoadTexture when it has no texture and FindTexture misses. That check keeps surviving managed textures from picking up an extra hold. Even so, the package is opened and its description is parsed on every restore, whether or not anything was lost. The ini read during the restore also means the restore depends on the current contents of the file rather than on the loaded state.

My plan is for the load to remember, for each picture of a package file, the offset and size of its record. That vector is sized to the picture count, left empty for folders, and cleared in ReleaseContents. RestorePictures first collects the lost indices using the same texture and FindTexture test as before, skipping records of size zero. If nothing is lost it returns without touching the file. Otherwise it opens the file with CreateFileW and reads only those byte ranges. A missing file leaves the pictures without textures, as before. The file size is worth checking so that a place lying past the end is skipped rather than misread. The stale branch in LoadPictures goes away, and the header comment is updated to match.

The test loads a package, rewrites the file with PicBox000 changed, counts reads on art.pak, then draws and resets. It expects zero read calls, the second picture still drawn, and the box of picture 0 still left 1 and bottom 4. Finally it releases the resource with no message boxes.